The monkey test prints a summary line for every seed to standard output, and its fault reports carry a trail of the last dozen messages and keys. This clutters the test output, and keeping the trail and the per-seed message, frame and drawn-frame totals alive costs bookkeeping all through the monkey. The test should run quietly and only speak when something fails. A fault should still give the seed, the frame, the screen, the game's state and how to replay it. The checks over all seeds, that every reachable screen is entered and some game ends, must still hold.

Today each MONKEY owns a MONKEYCOUNTS holding visits per screen, games ended, frames, drawn frames and messages. PlaySeed drives the monkey until its drawn frames reach DrawnFramesPerSeed, its frames reach FramesPerSeed, or it faults. It then printfs the counts with Describe and folds them into the caller's totals with Add. On top of that, every sent message goes through DescribeMessage into a Recent list capped at RecentInputs, and every key hold or let-go is recorded there too. Report dumps that list into the fault text along with the message count.

None of this is needed to find a fault or to replay one. The seed alone reproduces the run, and the replay hint is already part of the report. The printed line per seed is noise whenever the test passes. The trail of recent inputs is partial history that the replay gives in full. So I am cutting the counts down to what the final assertions read, ScreenVisits and GamesEnded, and dropping Messages, the Recent list, DescribeMessage, Remember, Add, Describe and the printf. With the printf gone, cstdio has no user and its include goes too.

The obvious alternative would be to keep the per-seed MONKEYCOUNTS and just stop printing it. But then Add exists only to merge two fields. It is simpler to hand the monkey a reference to the shared counts and let Visit add to them directly. The constructor then increments ScreenTitle on the shared counts instead of setting it to 1 on a private copy, which gives the same total over the seeds. Frames and DrawnFrames cannot go into the shared struct, though. They bound the loop for one seed, so if they piled up across seeds, later seeds would stop at once. They become plain members of MONKEY.

Check only forwarded non-empty strings to Report, so I fold that test into Report itself. An empty string means no fault and is ignored, and Report still keeps only the first fault. Every caller of Check becomes a call to Report with the result of CheckShell or CheckInvariants. The fault text loses the message count and the input trail. It keeps the seed, the frame, the screen state, the reason, DescribeGame and the replay line. The member comment on Fault should say it holds the seed, the frame and the game.

The final assertions in the test lose their Describe suffix. A screen that is never reached is still named by its number. GamesEnded being zero fails with no extra text, which is enough since the cause is a count across all seeds rather than one moment. Since the monkey's own generator draws the same way regardless of these counters, removing them should not change which inputs a seed produces. That is worth keeping in mind, because replay by seed depends on it. I still need to look over the rest of the file for any other reader of Counts.Messages, Counts.Frames or the removed helpers before building.

For testing, the monkey test itself must still pass over all seeds, reach every screen in ReachableScreens and end at least one game. That pins down that visits still accumulate through the shared reference, title included. A seed should also still stop at its own frame limits rather than early, which guards the choice to keep the frame counters per monkey. If I provoke a fault deliberately, the message should still carry the seed and the TOLLMARROW_MONKEY_SEED replay line. The edited include-rules cases in another test are unrelated to the monkey and need no change here.